Connecting a TCP socket to a peer that never answers blocks until the operating system gives up, which can take a very long time. Callers need to bound how long a connection attempt may take, and then get the socket back in its usual blocking mode afterwards.

Today connect_socket calls connect directly on a blocking socket. On POSIX it retries on EINTR, and on Windows it makes one call. So an unreachable or silent peer holds the caller for however long the system's own connect time-out lasts. The cleanest fix is to let the caller pass the limit. The header declaration gains a timeout_ms parameter and its comment says what happens on expiry: the last socket error is the time-out, and the socket is blocking again afterwards. The comment keeps the note about the testing build only reaching loopback.

The implementations switch the socket to non-blocking and start the connect. On POSIX they treat EINPROGRESS or EINTR as "in progress", wait for POLLOUT, and read SO_ERROR. Windows needs select with the exception set and sets WSAETIMEDOUT when nothing happens in time. Both save the error before restoring blocking mode, so the restore cannot clobber it, and they fail if the restore fails after a success. Every caller and the fake have to take the extra argument; the benchmark probably wants a few seconds. A test should check success against loopback and a timely failure with the time-out error.